When scoring a game, the pitch-data prompt does nothing. ScoringDialogs::pitchData ignores the at-bat and just reports success, so pitch details can never be entered. The prompt should open the pitch editor in its new-pitch mode, using the game being scored for the pitcher list, lineup and colours. When no game session is available, the editor should still open, with no pitcher list and the default colours.

Today pitchData(AT_BAT&, bool, bool) throws away all three arguments and returns true, and its header comment says the editor is not there yet. Now there is a pitch-data dialog with an edit entry point. It takes the at-bat, an optional game, the settings, an editor mode, and the strike and in-play flags. The problem is that ScoringDialogs only holds a parent widget and a refresh handler, so it cannot reach the game or the settings. I am giving it a callable, SessionAccess, that returns a ScoringSession pointer. I use a callable instead of a stored pointer because the dialogs object is built by the splitter's factory, and a session may come and go over that object's lifetime. A forward declaration of ScoringSession is enough in the header.

The edge case is a session that is missing or not yet set. In that case I pass a null game and a static default Settings object, which matches the new header comment. The splitter's factory has to install the accessor, and it should return null when m_document.scoring() is false. clearNextAnswers should also clear the new dialog's queued answers. A test should check two things. First, pitchData now returns whatever the editor returns, using queued answers. Second, a call made without any session does not crash.